Packing a file straight into a caller's placed output, meaning writes at given offsets through a callback, is not covered for bad arguments. That path must reject the same invalid versions, levels and block lists as the buffered path without writing anything. It must also refuse entries whose total size cannot fit before it reads any entry's data. Callers rely on a refusal leaving their output untouched.

The existing test RefusesBadArgumentsAndSaysMemoryRanOut loops over bad versions and block lists. For each one it checks that the buffered writer returns LS11_ERR_ARGUMENT with no bytes written, and after the loop it walks allocation failures. The placed variant, pack_file_placed, takes a sink plus version, level, a zero argument, the blocks and the count. I want it held to the same contract. I won't give it a capturing sink. I'll give it kRefusingSink, a PlacedSink whose write callback always returns false and whose context is null. If validation ever let a write through, that call would fail, and the function would return a write error instead of the expected code. That makes "nothing written" observable without any extra bookkeeping.

Version 11 has a size-limit case that needs its own check. I'll use two BlockViews with null data pointers and sizes UINT32_MAX and 1. Together their sizes cannot fit in 32 bits, so the call must return LS11_ERR_TOO_LARGE. Because the pointers are null, reading them would crash. That proves the total is checked up front, before any entry is read or compressed. The implementation in the other file probably needs to sum the sizes first if it doesn't already.